The send panel, like the connection dialog, runs a fixed 100 ms timer for as long as it is open, even when the panel has nothing to poll. That keeps the application waking up for no reason while the dialog sits idle. The dialog should tick only while the panel actually wants ticking. It should wake again when a discovery answer or board traffic arrives, and it should stop cleanly once the panel asks to close.

Today TSendPanelView holds a plain QTimer, tick_, started at kTickMs in the constructor. Every timeout calls panel_.Tick() through act(). Show() stops the timer by hand when panel_.CloseRequested is set, just before done(kModalYes). So the timer fires on a steady interval the whole time the dialog is up, whether the panel has work or not. The header comment even promises a "100 ms tick". I want the same paced timer the connection dialog is moving to. It is a TPacedTimer built with the kTickMs interval and a pace callback returning Running only when the panel hasn't requested close and panel_.WantsTick() is true, otherwise Stopped. Sharing's wake-ups, such as a discovery answer or board traffic, probably restart it. Because the pace already folds in CloseRequested, the manual stop in Show() goes away. The timer is held in a unique_ptr because it is built in the constructor with lambdas capturing this.

I also expose TickInterval(), which forwards CurrentInterval() and returns 0 while the panel wants no tick, so tests can observe the pace. Tests should pin down three things: the interval is 0 when the panel is idle, it is kTickMs when the panel wants ticks, and it drops back to 0 once close is requested. I still need to check that the wake-up path covers every case in which the panel's WantsTick turns true.